The View toolbar's layer, scale and grid combos go stale. Only the page combo is brought in step with the active drawing; the other three keep showing whatever was last picked. After switching to another drawing, or adding, deleting or stepping pages, they can show a layer filter, zoom or grid that does not match what the drawing actually uses. That is misleading, and picking the "same" entry again may do nothing useful. Whenever the page combo is refreshed for the active drawing, the layer, scale and grid combos should also show that drawing's current settings.

Today `CMainFrame::SyncPageCombo` fetches the page combo, trims or extends its entries to the drawing's sheet count, and selects the current sheet, or entry 0 when there is no document. The new-page, delete-page, step-page and page-combo handlers call it. A free wrapper of the same name routes other callers to the frame. Nothing touches `kIdcLayerCombo`, `kIdcScaleCombo` or `kIdcGridCombo`, so their selections only change when the user picks from them.

The state these combos should show already exists: `g_sheetView.layerFilter`, `g_current.zoomIndex` and `g_current.gridCommand`. Instead of writing a second sync routine that every caller would need to remember, I'm widening the existing one and renaming it `SyncDrawingCombos`. The page combo work stays first. I'm keeping its no-document path too: after setting selection 0 it returns early, so without a drawing the View combos are left as they are rather than driven from meaningless globals.

For the mapping, layer entry 0 stands for all layers. A `layerFilter` at or above `kAllLayers` selects position 0, and any other filter selects filter + 1. Scale uses `zoomIndex` directly. Grid position is `gridCommand - kFirstGridCommand`. Those constants probably come from the sheet mapping header, so I'm including it. A small lambda selects a position only when the combo exists and the position lies in [0, GetCount()). That way a missing toolbar, or a value outside the list such as a grid command below the first one, leaves the combo untouched and never passes a bad index.

Beyond the four handlers in this file, the free wrapper and the header declaration need the new name. Any other callers, probably the child-activation path, need a look so they pick it up. The header comment should now mention the View combos. A test should open drawings with differing zoom, grid and layer filter and check that each combo's current selection follows the active one after a switch and after page commands. It should also cover the all-layers case selecting entry 0, and confirm that with no document the View combos keep their selection.